The chart data grid loses track of what it is editing. If a series is freed, or the grid is bound to another chart or series, while a cell editor is open, later keystrokes or a cancel can write into a different series or into one that no longer exists. Cancel also fails to undo everything the edit did: rows appended to reach the cell stay, other value lists, labels and the "data stored" flag are not brought back. New empty points can also land before existing custom X values, so a typed value ends up on an older point. Editing must stay on the cell the user opened, or stop cleanly.

Today the grid keeps raw pointers to its chart, series, listened panel and navigator. It clears each one in Notification by comparing AComponent, and the grid and navigator destructors clear each other's fields by hand. The edit snapshot is thinner still. It records one series, one value list, one point index with its value and null flag, plus a colour per shown series. FWasNew decides whether a cancel writes the old value back or nulls the point. Nothing checks whether the columns were rebuilt after the editor opened.

That is the root of the problem. RecalcDimensions rebuilds FColumns whenever a series goes or comes, the grid is rebound, or a column is switched on or off. The open editor still points at its Col and Row, and SetEditText sends every keystroke into TryStoreCell, which now resolves that column to another series. A cancel goes through FSnap.S, which may already be freed. Appended rows are added with AddNull(""), which puts X at the point count. When a series has custom ascending X values at or above that count, the new point sorts before them, so the index the cell writes to belongs to an older point.

I plan to hold every cross-component reference, including the TColumn entries and the snapshot's series and list, in TWatched handles. I am assuming that header provides a handle that reads empty once its target starts destroying and reports Gone(). That lets Notification ask each handle whether it is gone, instead of matching AComponent, and the destructors no longer need to clear each other. A handle cannot be dereferenced directly, so each use reads it once into a local. GetSeries returns true only when both the series and the list are still alive. Next I add EditTargetHolds. It checks that the bound chart and series are unchanged, the cell position and the 3D origin are unchanged, and the column still maps to the same series and list, or is still the labels or colours column. RecalcDimensions calls DropEdit when that check fails, unless we are storing. SetEditText ignores keystrokes while it fails. Checking identity like this is more reliable than trying to re-map the column after a rebuild.

The snapshot then records, for every shown series, the full value-list row, the label, the colour and HasDataStored. In 3D mode only the edited series' point is recorded. Each point that AppendNull or the 3D path adds during the edit is also recorded. Restore first deletes those added points in reverse order, then calls a setter only where the stored value differs, because a setter given an unchanged value may still change what the chart file stores. Finally it restores the manual flag and clears the snapshot. AppendNull picks X as floor(last)+1 for ascending order and ceil(last)-1 for descending, so a new point always sorts last. Notification now re-listens to the chart whenever no series is bound. ListenTo skips removal calls on a panel that is already gone.

Other places hold the same kind of stale reference. The data form reads its Tag as a raw object pointer on every show, so I read it once and keep it in a handle. The map editor's list box keeps Points() pointers from polygons that the grid can now delete, so it needs a free notification that clears those row objects.

Tests should cover these cases. Free the edited series, or rebind the grid, while the editor is open: the edit must end and no other series may change. Cancel after typing into a row beyond the end: the appended points must be gone and HasDataStored must be as before. Append on an ascending series whose X values exceed its count: the point must go last. Cancel with nothing changed: no value, label or colour setter may run.